The overwrite decision for "only if newer" and "only if older" is coded twice, once for extracting to disk and once for updating an archive entry from disk. Each copy compares the dates the other way round, so the two can drift apart without anyone noticing. In the same way, every place that reads an entry's first volume, local header offset or sizes repeats its own Zip64 marker check. I want one overwrite policy, applied the same way in both directions. I also want each entry to carry its real Zip64-resolved values, so extraction and updating cannot read them differently.

Today `ExtractItemToFile` switches on `FOptions->OverwriteMode` directly. For `omIfNewer` it returns unless `DosFileAge(target) < entryDate`, and for `omIfOlder` it returns unless the disk date is greater than the entry date. `UpdateItem` has the same switch with the operands swapped: `entryDate < DosFileAge(path)` for newer. Read in terms of source and target, both say the same thing: replace when the source is strictly newer (or strictly older) than the target. So I can put this into one `OverwriteRule(mode, sourceDate, targetDate)` in a new `ZAOverwrite.h`. It returns a `TZAOverwriteAnswer` of Ask, Replace or Keep. When extracting, the entry is the source and the disk file is the target. When updating, it is the other way round. Each call site gets a comment saying so, because getting the argument order wrong is the one easy mistake here.

An enum answer is better than a bool helper for the newer/older cases alone. The prompt branch keeps its own site-specific handling through `DoConfirmOverwrite`, the plain replace/keep cases shrink to two labels, and the switch stays complete. Equal timestamps have to keep giving Keep under both date modes, since both comparisons are strict today. The read-only check on the existing file still runs before the rule is asked.

The Zip64 duplication shows up in `ExtractItemToStream`. It picks `Zip64DiskNumberStart` only when `DiskNumberStart` equals `Zip64Marker16`, and `Zip64LocalHeaderOffset` only when the offset equals `Zip64Marker32`. The entry reader and the update pass repeat the same pattern for sizes and offsets. I'll have `TDirItem` hold resolved `DiskNumberStart`, `LocalHeaderOffset`, `CompressedSize` and `UncompressedSize`, filled in by `ResolveZip64()`. The risk is stale values. Everything that writes the central header has to call it again: `FillDirItemFromFile`, `SetLocalOffset` in the update pass, and probably the directory reader when it loads an archive. That last one still needs a look.

While I'm in this file, the progress flags `FSkipFile` and `FProgressCancel` become fields of a progress state (`FProgress.SkipFile`, `FProgress.Cancel`). `TZAEntryReader` takes that state, and `TZAUpdatePass` takes it and a volume state, by reference instead of reaching into the archiver's private members. The discard decision after writing a file and the corrupted-data check in `ExtractItemToStream` only change which object they read. Their logic stays the same: discard on failure, skip or cancel, and throw error 8 only when decompression fails without a cancel, a skip, or `ExtractCorruptedFiles`.

Tests should cover four things. First, extraction over an existing file under IfNewer and IfOlder, with older, newer and equal disk dates. Second, the same three cases for `UpdateItem`, to prove the swapped argument order. Third, that Always and Never ignore dates. Fourth, a Zip64 archive whose entries carry the 16-bit disk marker and the 32-bit offset marker, extracted to a stream, plus an ordinary entry whose header values are used as they are.